Skin::OpenSkinFile has grown into one long function. It checks and reads the file from disk, maps the resource bundle and guarantees the unmapping, parses the description, loads every image with its optional @2x version, and builds each element's normal, hover and pressed looks. All of this sits in one body, with nested lambdas for image and look loading. That makes it hard to read, review or change safely. I want it broken into focused pieces, each with one job, with no change in behaviour: the same checks, the same failure messages, and the same all-or-nothing replacement of the current skin.

Right now OpenSkinFile does everything inline. It starts with the QFileInfo checks: the path must exist, must not be a folder, must be a regular file, and must be no larger than MaxFileSize. It then reads the bytes and checks the size again in case the file grew. Next it registers the bytes as a resource under a numbered root and keeps a local Mapping struct whose destructor unregisters them. It parses skin.json, the specs and the layout. After that an imageAt lambda loads the background, and a loop over the specs builds Elements through a nested lookOf lambda that decides between a "#" colour and an image. Only at the end does it move the results into m_background and m_elements.

The problem is size and nesting, not correctness. The file-safety logic, the bundle lifetime and the art loading are unrelated concerns sharing one scope. I'll split along those seams. The read becomes a free function in the anonymous namespace that returns the QByteArray, and I'll move the comment about pipes and /dev/zero onto it. The local Mapping struct becomes a small named RAII class in the same namespace. Its constructor registers the bundle or calls failSkin, and its destructor unregisters. It exposes the ":/root/" base string, and I'll delete its copy operations so that only one object can unregister.

Art, Look and Element are private types of Skin, so the loaders that return them fit best as private static members rather than free functions. They need no instance state, only base, path and their inputs. That needs declarations in the header, plus a forward declaration of QJsonObject there, since loadElements takes the description. A lambda can't stay a lambda across functions, so imageAt becomes loadArt and lookOf's body becomes loadLook. loadElements keeps a thin lookOf lambda only to build the "the %1 look of \"%2\"" text.

Ordering and lifetime are the subtle parts. The QByteArray must outlive the mapping, because registerResource refers to those bytes. Declaring data before bundle in OpenSkinFile makes sure the bundle is destroyed first. failSkin throws, so if the register step fails inside the constructor, the destructor never runs and nothing is unregistered. That matches the old code, where Mapping was built only after registration succeeded. Everything is still loaded into locals before m_background and m_elements are assigned, so a throw partway through leaves the current skin untouched. specs can now be const, since loadElements takes it by const reference and copies each spec into its Element.

The messages must stay byte-for-byte identical: "missing or broken", "is broken" for a wrong @2x size, "is not a colour", and "is not a resource bundle". The @2x name is still built by inserting before the last dot, or at the end when there is no dot. The rule rejecting empty names and names starting with '/' carries over unchanged.

For tests, I'd pin the existing failures: a missing path, a folder, a non-bundle file, a missing skin.json, a missing background, a @2x image of the wrong size, and a bad colour. Each should raise the same error text and leave a previously loaded skin in place. A successful load should produce the same elements and looks as before. Loading twice in a row should also work, which shows the bundle is unregistered each time.